Some Japanese fonts draw the ○ mark a full em high, taller than any capital letter. Table cells marked this way still read as the letter "O" (or "oO") instead of "○". Marks that stand taller than a capital should be read as rings, like the smaller ones already are.

Today putCellMarks calls a mark a capital when its box height, in tenths, reaches kCapitalTenths (6) of the line height, with no upper bound. The comment records capitals at about 0.67–0.71 and Japanese marks at about 0.48, so the threshold assumes rings are small. A full-em ring (about 0.93) clears that bar. An ASCII transcript such as "O" or "oO" then probably keeps its letter reading instead of taking the mark. Lowering or raising the single threshold does not help, because the tall ring sits above capitals, not below. I will add a ceiling instead: a capital must be at least six tenths and strictly under eight tenths of the line. That band still fits the measured capital range, and anything taller falls through to the mark.

The ring path that uses ringOf for a column's own reading comes before this check, so that path stays as it is. I will update the comment to mention the full-em case. The test uses a 14-pixel line with a 13-pixel ring, under a header row and beside name cells with no marks. It should pin down that "O" and "oO" both become "○".